Cover-sheet printing is held back by one long-lived printer object. If a print job fails to start, for example because the printer is invalid or the PDF file cannot be written, that printer stays stuck and rejects every later change, so nothing prints until the program restarts. Each job should start fresh from the printer and paper chosen in setup. Separately, the text-property dialog should let the user pick a text item's colour.

Today the face form keeps a `std::unique_ptr<QPrinter>` and hands out `QPrinter &Printer()`. Everything, from the printer setup to the PDF test helper, configures that one object, and `BeginJob` reads the output file name from it for its error message. The trouble is how QPrinter behaves after a failed start: it stays "active" and refuses setter calls. So one failed job leaves the shared printer stuck. My plan is to keep only the choice itself, in a small value struct `PrinterChoice` holding the printer name, an optional PDF file, optional paper and the orientation. `makePrinter` then builds a new high-resolution QPrinter from it for each job. When a PDF file is set, the margins go to 0 mm, so the sheet starts at the paper's corner the way a real printer's sheet starts at its printable area. An empty printer name means the system default. No paper means the printer's own size. The face form's header can then drop the `QPrinter` forward declaration and include the print header. `BeginJob` takes the job's printer as a parameter for its message. The PDF test helper fills a `PrinterChoice` instead of poking a printer.

In the same header I'm adding `valueOfColour`, the inverse of `colourOfValue`. It packs red, green and blue into the low bytes with the top byte 0. With it, the text-property dialog can return a colour that gets stored and applied through a shared `SetItemColour`. Tests should check that a PDF goes out on A4 from the choice. They should also check that a colour picked in the dialog reaches the label and the stored value, while the system colour FF000008 is kept when no colour is chosen.